On the master server the scheduler does nothing. Starting it only logs "No scheduled jobs", so the daily log files in the LogData folder pile up forever. The AutoArchiveAge setting in the system data's General section is never acted on. The master should check once a day, and once at startup, and move any daily log older than that many days into an OldData folder next to LogData. A zero or missing age means no archiving. An archive already in OldData must never be overwritten. The scheduler must also stop promptly when the service shuts down.

Right now `StartExportThread` returns early with a trace when `context.settings.master` is not 1. On the master it only traces that there are no scheduled jobs. The comment there names log archiving as the master's first job and says it was waiting on the accounting module. The pieces it needs are now reachable: the system data path, `DayNumber` and `plat::LocalTime` for calendar days, and the file helpers. So the work is a real background loop plus an archiving routine.

For the loop I want a `std::jthread` stored on the context as `exportThread`, so the service's shutdown can request a stop and join. That member probably has to be added to `ServiceContext`, and I need to check who resets or joins it on stop. The thread remembers the last day number it acted on, starting at -1, so the first pass runs at startup. It then waits up to 60 seconds on a `condition_variable_any` tied to the stop token, with a predicate that is always false. It therefore wakes only on a stop request or on timeout. The mutex guards nothing and exists only because the wait needs one. I prefer polling once a minute and comparing local day numbers over computing a sleep until midnight: clock adjustments, DST and suspend all resolve themselves on the next wake. Taking time from `context->Now()` instead of the system clock keeps the loop consistent with the rest of the service.

The archiving itself, `ArchiveOldLogs`, takes `now` as a parameter so it can be driven from a test. It reads `AutoArchiveAge` and returns 0 when the value is not positive. It lists `*.log` in `folder\LogData` and skips directories and any name whose length is not 15, which is the "yyyy-MMM-dd" stem plus ".log". It parses the stem with `ParseLogDayName`. The stem is four digits, a dash, a three-letter month matched without regard to case, a dash, and a two-digit day from 1 to 31. A file moves only when today's day number minus the file's day number is strictly greater than the age. I date files by their name rather than their modification time, because the name is the day the log covers and a late write would shift the timestamp.

Overwriting is the main edge. I call `MoveFileEx` with flags 0, with no replace-existing, so a same-named file already in OldData makes the move fail. The log then stays in LogData and the failure is traced with its error code. `OldData` is created only once a file actually qualifies, so an idle install gains no empty folder. If listing LogData fails, for example because it does not exist yet, the routine returns 0 quietly.

Both `ParseLogDayName` and `ArchiveOldLogs` sit outside the anonymous namespace, so the header needs their declarations. The thread's trace reports how many files it moved.

Tests should pin down the following. The parser accepts mixed-case months and rejects wrong lengths, misplaced dashes, non-digit year or day, unknown months, and days 0 and 32. A non-positive age moves nothing. A file exactly `age` days old stays and one a day older moves. A conflicting name in OldData leaves the source in place and is not counted. Directories and oddly named `.log` files are ignored. A stop request ends the thread without waiting out the minute.